Commands that only read, such as ones that just need the display mode, currently fail or write files when the program is installed read-only and the user's home can't be created. They should work without creating or seeding anything. Until the user has a display mode file of their own, they should read the shipped one.

Today FindFolders goes through ResolveFolders. For an installed copy, or a program folder that can't be written, that path always calls create_directories on the user's work folder and seeds the display mode file. It returns an error status if that fails. So a purely reading command depends on a writable home. Even when it succeeds, it leaves folders behind that the user never asked for. The path layout itself is pure computation, tangled with the preparation step. I'll split it into a layout step and a prepare step, and give read-only callers the layout alone. I'll also add a helper that picks the user's display mode file when it exists and otherwise falls back to system / kDisplayModeFile. Then an unseeded user still reads the shipped mode. FindFolders and ResolveFolders keep their behaviour by running layout then prepare. The installed-copy demos override has to stay in the located layout.

The test should pin three things. First, with a home whose parent is a regular file, locating still succeeds and reads the shipped dsp-mode.txt, while FindFolders reports failure. Second, once the user has their own file, that file wins. Third, locating never creates the work folder. Which callers should switch to the read-only variant still needs a look.